The PCX tests check only the checker itself, fed bytes directly. Nothing shows that the picture reader actually keeps to the file limit the checker works out. A 3-plane picture exactly as long as its longest possible encoding should load through the normal picture loader, and the same file one byte longer should be refused. Without that, a reader that ignores the limit could quietly take in huge files.

The test file has also grown several near-duplicate helpers and two small tests that belong together. It should be tidied while keeping every existing expectation.

Today the PCX test feeds a table of hand-built files to CheckPcx through a small Check wrapper. It asserts one ePcxFault per case, and a separate test checks that PcxFileLimit gives 0 for a refused header. The limit cases "at the limit" and "one byte too long" only show what the checker says about a buffer. The point of the limit is that the reader stops taking in bytes past it, and no test loads a real file through LoadPicture to show that the reader and the checker agree on the boundary. That gap is the main thing I want to close.

For the end-to-end check I write the 3-plane picture, resized to deep_limit and to deep_limit + 1, into a file under testing::TempDir. I load each with LoadPicture and expect a bitmap only for the exact limit, destroying it when one comes back. I use a real file, not bytes in memory, because LoadPicture takes a path, and that is the route the game uses. The memory-file plumbing gets its own test elsewhere, which checks that reads stop at the end of the bytes. The ofstream is a temporary, so it is flushed and closed at the end of its statement, before LoadPicture opens the path. Reusing one path for both sizes is fine because each write truncates it. I stream the size as the failure message so a wrong result says which length misbehaved.

While I am here, the helpers are more numerous than they need to be. PutWord, WithByte and WithWord all set one or two little-endian bytes, so I fold them into one With that takes a copy, sets the byte, and sets the high byte too when asked for a word. Casting to uint8_t keeps the low byte, and shifting by 8 gives the high one. That covers every value the table uses, up to 65535. WithCorners becomes nested calls to With, and SolidPcx builds its header through the same helpers instead of its own PutWord calls. PutRuns and WithGap get shorter along the same lines. The Check wrapper goes, and the loop calls CheckPcx directly. This has to keep every header offset and every expected fault in the table as it is, because the cases themselves must not drift.

The "line padded past a word" case I move onto SolidPcx(8, 5, 1). With an 8-pixel width, a line of 9 bytes is plainly more than the width and more than any word padding. That makes the case stand for that reason alone, probably more clearly than leaning on whatever width the shared eight picture has.

The refused-header test for PcxFileLimit is small and is about the same property as the truncation test: a well-formed picture cut short or a header claiming a huge size must never be waved through. I merge them into one test. The comment on why the limit is 0 for a refused header moves above it: otherwise a reader would take in all of a huge file before refusing it.

What the tests should pin down is, first, that every existing case keeps its fault, as a guard against mistakes in the new helpers. Second, that the reader accepts a file of exactly deep_limit bytes and refuses deep_limit + 1, so the reader and the checker cannot drift apart. New includes are needed for the picture loader header, fstream and string.